The photo panel still carries its opaque legacy names: a `voExif` class, a `vo_exif.h` header, PascalCase methods like `OpenPhoto` and `voScroll1()`, and comments about "Picture3". They should become readable, namespaced Qt-style names so the code is easier to follow and maintain.

The panel class is being renamed to `viewer::PhotoPanel` in `panel/photo_panel.h`, and its methods become camelCase: `openPhoto`, `photoFile`, `scrollBar`, `photoRequested`, `exifData`. This fixture header still includes `panel/vo_exif.h`, so once that header is gone it no longer compiles. It also holds a `voExif*` panel pointer, and its comments speak of "a shown voExif" and of "Picture3", an unclear name for the widget that draws the list. I'm fixing the include and the pointer type, and rewording those comments to "photo panel" and "the list surface", which matches the `list_surface.h` the new panel includes.

I'm not adding a `using` alias for the old name. It would hide leftover references instead of surfacing them at compile time. The test files and fixture sources that call `voScroll1()`, `OpenPhoto` and similar still need a look and must move to the new names as well. The demo and benchmarks are being updated the same way. No behaviour should change, so the existing pixel-based tests passing unchanged is the check. The size they rely on, 737 × 418, stays as it is.